In the TSV report's hourly and daily record grids, every value column is sized from one shared heading sample. A large value, such as a mass of 123456.500, gets cut off. Each value column should be at least as wide as its widest text, heading or value, so no number is truncated.

Today RecordGrid gives all 16 columns TColumnWidth::Text of the last heading plus 8, then overrides column 0 with the date/time sample. Width therefore does not depend on what the cells hold, and a mass like "123456.500" in column 2 is clipped. The TSD channel grids already have a FitColumn helper that scans the rows for the longest UTF-8 text. But it overwrites the hint with that text as Sample plus 8 extra. That approach lives locally in the report builder, and the hex and other grids cannot use it.

I'd rather move the scan into TGrid as FitColumnToTexts. It stores the widest text in a new Widest field on TColumnWidth. MinimumColumnPixels then also counts that text plus a fixed margin, so a column keeps its Sample or Fixed minimum and is never narrower than its content. The scan can skip texts whose byte size is not above the current best, because UTF-8 never has more characters than bytes. Out-of-range columns are ignored. Every aggregate initialisation of TColumnWidth needs the extra member.

FitColumn becomes Fixed(minimum) plus the fit, and RecordGrid applies it to columns 1 through 15. The test should check that cell (2,2) reads "123456.500", that this is column 2's Widest, and that column 15's Widest is its heading "Код НС". The hex grid pixel expectations shift where an address is wider than "RAM & EEP".